Today, if a run does not end cleanly, the next start checks every data file in full, even files the run never touched. On a large data folder that makes a restart after a crash or power cut slow. A start after such a stop should check only the files the run actually wrote. Damage found while working must still force a full check next time.

Right now `take` reads the clean-exit stamp and deletes it at start, before anything writes the files. So a run that never exits cleanly leaves no stamp, and the next start checks everything. The stamp only records size, change time, inode and SQLite's change counter. A file the run writes already fails `unchanged`: SQLite syncs it and bumps the counter, or a journal is left behind. So the stamp can stay for the whole run. After a stop, the files the run wrote mismatch and get checked, and the rest are trusted.

That is why I am turning `take` into `read` and adding a separate synced `discard`. Deleting the stamp on every first write would cost a sync per run and add nothing. There is one catch: damage met during the run must not stay hidden behind a stamp. A file can be found bad while its signature still matches. So the damage listener should call `discard` at once and hold data writes. `CheckDataFolder` now uses `read`, and its callers need a look.

Tests should pin down three cases. A clean exit checks nothing next time. After an unclean exit, only the written files are checked and shown on the splash. Damage met while working leads to a full check.